The settings dialog is hard to understand and awkward to use. The palette choice "Adaptive: fitted to each map" says nothing about what either option does to photos and scans. The resolution field has no unit and does not say what 0 means. The destination field, its "..." button and the combo boxes are poorly named for screen readers. Typing a destination while a size is invalid pops a warning at every keystroke and pulls focus away. Browsing ignores the folder already typed. Each setting should be clearly explained and named, and mistakes should be reported on OK.

Today `createForms` hands each row's label text and control straight to `addRow` on the main or expert form. A row has no place for a unit or an explanation, so the palette combo offers "Built-in" and "Adaptive: fitted to each map" with nothing more, and `dpiEdit` shows a bare number. I'll give `SettingRow` two optional strings, `unit` and `note`, both defaulting to null, so the other rows in `kRows` stay as they are. The palette row gets a three-line note saying what the built-in 256 colours do to photos and scans and what fitting per map does. The DPI row gets "dots per inch" as its unit and the note "0: each format's own: PDF 150, others 96". I'll rename the adaptive item to "Fitted to each map", because the note now does the explaining.

For the layout, I'll build the label as a `QLabel` myself and call `setBuddy(control)`, so screen readers get the control's name through the label relation even when the field cell holds a layout rather than the control. A unit goes in a `QHBoxLayout` next to the control. A note goes in its own row with an empty label, and its object name is the row's object name plus "Note", so tests can find `paletteComboNote` and `dpiEditNote`. I'll pass both strings through `tr()`. `fields_` still records the bare control, so validation and focus order don't change.

The destination controls have no label of their own. `destinationEdit_` gets the accessible name "Destination folder". The "..." tool button gets a tooltip and an accessible name, "Choose the destination folder". I'll also extend the warning to say the folder will be made when a job starts, so a missing folder doesn't look like an error to fix. The main window probably gets the same naming treatment.

The real behaviour problem is in `onDestinationEdited`. It calls `takeIn()` on every keystroke. A failing size reaches `fail`, which shows a message, moves focus to that field and selects its text. So typing one letter into the destination throws up a warning and steals focus. I could try to suppress the message during typing, but the simpler rule is that only the destination matters here. The handler will just check the "Select" radio button, and any invalid field gets reported when the user presses OK. I still need to confirm that `takeIn` on OK reads `destinationEdit_` into `draft_.DstFolder` and `DstFolderAsSame`, since this handler will no longer write them.

`onBrowse` likewise calls `takeIn()` before opening the picker, which pops the same messages for no reason. I'll drop that call and instead pass the typed text to `FolderTreeDialog`, so the picker opens on that folder as far as it exists. That needs the dialog's constructor to accept a start path. Before passing the text, I'll strip trailing slashes but leave a single "/", so the root still works.

`fail` now passes an extra `{}` to `prompts_.showMessage`, which probably matches a widened signature on the prompts side that I need to check. The test should cover the renamed palette text, both notes by object name, and the "dots per inch" label sitting at the same vertical centre as `dpiEdit`. It should also check that a keystroke in the destination, with an invalid width, shows no message, keeps focus there and checks Select. Then OK should report the width range and select the bad text.